The Monte Carlo simulation code is formatted inconsistently. Several declarations in the simulation header run well past the column width used elsewhere, and wrapped parameter lists use a fixed hanging indent instead of lining up with the opening parenthesis. The same problems appear in the neighbouring sources and tests, including long boolean expressions, regex constructions, assertions and report-building chains. I want the whole simulation module reflowed to one column limit and one continuation style so that it reads consistently and diffs stay clean. Behaviour, signatures and test expectations must stay exactly the same.

The header declares `SimulatedWeapon::build` and the static members of `SimulationSequence`, such as `simulateSingleRun`, `simulateWeapon`, `rollStage`, `rollHits`, `rollWounds` and `allocate`. Several of them put as much as they can on the first line, sometimes far past a reasonable width. The rest wraps onto a line with a plain four-space indent. `rollStage` and `rollWounds` in particular have first lines that are much too long. Declarations that do fit, such as `rollAttacks`, `woundNeeded` and `autoStage`, need no change.

Nothing here is a logic problem. The module was written without a consistent wrapping rule, so each long line broke wherever its author chose. The style I want, probably a limit of about 100 columns judging by the target layout, has three rules. Wrapped parameters align under the first parameter after the opening parenthesis. Binary operators like `||` and `&&` stay at the end of the broken line rather than starting the next one. Long call chains break before `.arg(...)` or after `=` as needed.

I am applying the reflow to the whole module in one pass rather than fixing only the worst lines. Partial fixes would leave two styles side by side and invite the same drift again. A formatter configured with these rules is the right way to do it, since hand-wrapping would not hold up over time. So the same treatment has to reach the sources that build weapons and compute save thresholds, the sequence tests and the setup-report text builder. Those files hold the helpers `typeApplies`, `sustainedLevel`, `antiThreshold`, `coverOn` and `simulationSaveThreshold`, the `plan` and `hitRate` test helpers, and the `setupLines` report text.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every parameter type, name, order, default argument and `[[nodiscard]]` attribute is untouched. Reflowed string literals such as the "Target: T%1…" format must keep their exact contents, and regex patterns must not be split inside the literal. Reflowed conditions like the cover check and the operator chain in `typeApplies` must keep their parenthesisation. The existing simulation tests should pass unchanged, including the numeric tolerances in `EXPECT_NEAR`. A formatting check over the module, if the project runs one, would keep the style from drifting again.